When a person writes a scenario file, types at the terminal, or sends lines to a live session, a press or property read of a control that no panel has goes unreported. The typo passes quietly and the step does nothing. Such names should be reported as a problem of the scenario. Generated runs, such as validation scenarios and fuzz plans, press such controls on purpose and must stay unaffected.

The job a parent hands to its child is the place to say where the lines come from. The same scenario kind serves two callers. runScenario runs a file a person wrote, and validation runs its own scenarios, which press unknown controls on purpose. So the kind cannot decide whether to check, and I need an explicit bool on ChildJob that defaults to false. The session side gets a matching option that reaches the checker through setCheckControls. The terminal and live jobs always carry a person's lines, so their builders set it unconditionally. For scenarios, I add a sibling builder next to scenarioJob that sets the flag, and I switch runScenario to it. Giving scenarioJob a fifth parameter would be the alternative, but then every existing caller would need a look and could silently pick the wrong value. The plan job stays unchecked.

The flag has to cross the process boundary, so it needs a "check_controls" entry in fieldsOf for ChildJob. Without it, the child would always see false. The mapping from job to SessionOptions probably needs the same field threaded through, and I still need to check that. Tests should pin down several things. jobToJson and its reader should round-trip the flag. A written scenario naming an unknown control should report UnknownControl. The same text run through scenarioJob, as validation runs it, should not report it. Terminal and live jobs should carry true.